The key filter for reserved sections whose prefixes are longer than two bytes probes every level of the section. That happens because the key's pair is the prefix's own bytes, not the word's. As a result, the filter lets through many keys it could refuse. The filter should narrow those keys by the word's first two bytes as well. Both the filter itself and the reserved-section check that mirrors it need this, and their answers must stay consistent.

Today ReservedSectionsLetThrough computes the levels for every section as the key's pair entry in `pairs`, masked by KeyFilterReachedLevels(n). When the word is refused as a word, it also masks them to the levels whose openings read fewer than two bytes. The filter writer now stores, under a longer prefix, the levels of openings that read the word's first two bytes under a separate word-pair section number. A lookup through the key's pair alone would therefore miss those levels and refuse keys wrongly. The header's KeyFilterLevelsOf ORs both entries and masks by reached levels, so the non-refused path should call it instead of repeating that logic here.

The refused-as-word path keeps only the key's pair. The levels below prefixLength - 2 are the openings that read fewer than two bytes of the word, and those sit under the key's pair, not the word-pair entry. A test should check that sections 3 and 4, with their longer prefixes, agree with KeyFilterRefusesIn for words both refused and admitted. It should also cover keys too short for the skip, where n is below KeyFilterPrefixSkip.